The two inventory look-up windows, by part number and by description, each repeat the same window behaviour: loading the list, picking an entry, moving to the next match, completing typed text, and filling the display fields. They share only a set of helper functions that reach into the result set and the user interface. That duplication is starting to drift. There is also a visible flaw: when a value is longer than its display field, the field shows the end of the value instead of its beginning. I want one shared behaviour for both windows, and every display field should show the start of its value.

The Browse namespace currently does more than look after widgets. `fillFromRow` reads each named column, then Bin, from a Recordset. It reads the whole row before writing anything, so a failure leaves the fields untouched, and a null column leaves its field as it was. `typeAhead` does nothing for Backspace or Delete. It works out what the user typed by dropping any completion still selected at the end of the text, then calls `findForward` with BeginsWith. On a match it completes the box and selects the remainder. On NoCurrentRecord it goes back with `moveFirst`, and any other error goes to `ui.inform`. Each window still keeps its own copy of `load`, `readList`, the picking and `next`, so the helpers only remove part of the duplication.

I want a common BrowseWindow that owns the record set and all of that flow. Each concrete window would pass a small description: the key column, the query, and the prompt and not-found texts. It would then call `setUp` with its combo box, its buttons, the column-to-field pairs, the Bin field and the detail widgets to hide. With that in place, `fillFromRow` and `typeAhead` belong inside the base, not in a widget helper namespace. Browse can drop its Recordset and UserInterface dependencies, along with QVarLengthArray and initializer_list. `plainText` was only `toString`, so it can go too. I prefer this to keeping the free functions and sharing more of them, because the duplicated sequencing in `load` and `readList` cannot be shared through free functions without passing half the window in.

What Browse keeps is a new `showText`, which sets the text and then puts the cursor at position 0. Without that, a value wider than its field shows its tail, so the fields should be filled through it. BrowseDescWindow shrinks to building its widgets plus one `setUp` call. The part-number window needs the same treatment, and its header and sizeHint handling also need a look.

The moved code must keep its behaviour: the whole row is read before any field is written, nulls leave their field alone, the typed-prefix rule still ignores a trailing selected completion, and a failed search still wraps back to the first row. A test should pin down that `showText` leaves the cursor at 0 for long text. Probably the find should also match the database's letter-case rule, which the new database tests cover.